The formula window for custom report columns is tied to the print settings window. It reaches into that window's column checklist to find the printed columns, and it calls back into it to append the new column. As a result it can't be opened or tested on its own. I want it to be given the printed column titles and to report a confirmed column back to whoever opened it, with no dependency on the print settings window.

Right now FormulaWindow keeps a QPointer to PrintSettingsWindow. In initFormulaWindow it calls columnList() on that window and walks the CheckListBox, adding the text of each checked item to m_columnCombo. In addCustomColumn it calls appendCustomColumn on the same pointer. So it depends on that window's internals: its CheckListBox and its append method. The null checks also let it run half-working when no settings window is set. I'll have the constructor take a QStringList of printed column titles and fill the combo with addItems. Instead of calling back, addCustomColumn will emit a customColumnAdded signal carrying the CustomColumn. Passing data in and a signal out is better than swapping the pointer for some other interface, because the window then needs to know nothing about its host. The header will include CustomColumns.h for the signal's type and drop the PrintSettingsWindow forward declaration. The .cpp will no longer need the PrintSettingsWindow or CheckListBox includes.

PrintSettingsWindow::openFormulaWindow will now build the list of checked titles from m_columnList itself. It then loads the window with that list and connects the signal to its appendCustomColumn. The screen-fit test builds FormulaWindow from a settings pointer, so it has to change: it should go through openFormulaWindow and then find the window. Any other caller still needs a look. A test should check two things. The combo must hold exactly the titles passed in, in order. Confirming a valid name and formula must emit one customColumnAdded with that CustomColumn.